When the console's serial speed is set to 1200 baud, the console still opens the port at that rate. Opening at the firmware reset's rate reboots the board into its drive. The console should refuse that rate once in the log, and it should never open the port at 1200.

Right now WindowConsole::Open copies App.SerialSpeed into chosenSpeed_. It bails out early only when no comport is chosen. Any speed, including 1200, goes on to open the port, and on these boards that rate triggers a firmware reset into the drive. I'm adding a second early return after the comport check, guarded by the FirmwareBaudChosen helper from connect.h. That way the console shares one definition of "the firmware rate" with the connect code instead of comparing against a literal here. The refusal text itself probably comes from that helper, since Open only calls ShowLogEnd and returns.

The subtle edge is polling. The console keeps retrying to reconnect, so a naive refusal could reopen the port or spam the log on every Poll. The test should set SerialSpeed to u"1200", turn the console on, and wait for "1200 baud is refused". It then polls twenty more times and asserts two things: IsPortOpen stays false, and the message appears exactly once, checked by matching find against rfind.